A finished conversion can only save its MIDI file under the wave file's stem with ".mid" in the output folder. Callers cannot choose another file name, and they cannot send the bytes anywhere other than disk, such as standard output. Other output files of a conversion, for example a CSV note list, also cannot follow the same rules the MIDI file gets: numbering when the name is taken, honouring the overwrite setting, and never replacing the input wave file. Custom names and other outputs should get the same treatment.

Today SaveMidiFile builds the target itself with MidiFileTarget from the wave name. It checks whether the first target would replace the wave file and, if so, discards and returns ReplacesInputError. Otherwise it hands a chooser to builder.Save, which offers the first target and then recomputes MidiFileTarget when a name gets taken in the meantime. The name and error come back from the builder's SavedPath and LastSaveError. All of this is tied to the builder and to the ".mid" stem rule, so no other file and no custom name can reuse it.

I want to pull the publishing logic out into PublishOutputFile. It takes raw bytes, a first FileTarget, a next chooser and the input path, and calls PublishFile directly. It returns whether the file was saved, the path it went to (or was meant to go to), and the error. SaveMidiFile then becomes a thin wrapper. It takes builder.Bytes(), picks NumberedFileTarget when a fileName is given and MidiFileTarget otherwise, and always calls builder.Discard() afterwards, which keeps the header's promise to empty the builder. NumberedFileTarget has to generalise the numbering to any extension by splitting the name at the last dot. SettleFinishedJob gains a MidiDestination that carries either the name or a deliver callback that bypasses saving. I'm choosing this over adding more modes to builder.Save because the note-list writer has no builder at all.

Edge cases: a fileName with no dot gets no extension when it is numbered. If the first target is the input file, I return its path along with the error and no save happens. On a failed save the path stays at first.path, which matches the old behaviour. Tests should pin down numbering like "take.notes 001.csv", refusal to replace the input, a fallback to next() when the first name is taken, and that the builder is emptied on every path.